Many Windows applications are a small launcher executable plus the real application in DLLs of their own beside it. The launcher imports no C++ runtime, so the host check refuses it as statically linked or not a C++ program, even though its own DLLs share msvcp140 or libstdc++. Such hosts should be recognised and judged by the runtime of those DLLs, with the refusal kept only when none of them imports a C++ runtime.

Today `HostFlavour::judge` ends with a refusal when the image imports none of msvcp140.dll, vcruntime140.dll or libstdc++-6.dll. Nothing in the verdict tells that case apart from the other refusals, so the probe cannot know it could look further. I set a `noRuntime` flag on the verdict just before that last refusal. The probe can then walk the host's imports breadth-first: read each DLL found beside it, skip any that is not a PE image of the host's machine, and judge each one. The first DLL that does not come back with `noRuntime` decides, and otherwise its imports are followed too. A seen-set keyed on lower-cased names stops cycles, and a cap on DLLs actually read keeps large folders bounded. The chain is kept as "app.dll > core.dll" so it can be reported.

Merging is a separate `judgeThrough` rather than a second `judge` call. The bitness reason belongs to the program, while the runtime, mingw, exceptions and flavour come from the DLL. So I copy the program verdict, clear `noRuntime`, and keep only its first reason. Then I add a sentence naming the chain and append the inner reasons after their first one, handling an empty inner list. Imports and advice stay the program's own. A test should pin down a launcher whose DLL imports msvcp140: the verdict fits, and the chain appears in the reasons. A launcher with no runtime anywhere should still be refused.